The same whole-number parsing is hand-written in several places: patient-form rules, settings, the integer text control, the database tool's seed count and the postal-range table. Each has slightly different rules for blanks, plus signs and overflow. Two general data helpers also live among the patient-form rules: turning a date-time into a calendar date, and telling whether a database error means the connection is gone. Other code cannot reuse them without depending on that form. I want one shared parsing behaviour, and I want those two helpers to sit with the data layer.

Today `StrToInt` strips leading spaces (only ' ', not tabs) and then one optional '+'. It hands the rest to `std::from_chars` for an `int32_t`. It throws `IntegerConversionError` with the "não é um valor Inteiro válido" message when the text is empty, fails to parse or has leftovers. The settings `parseInteger` does nearly the same thing but also trims trailing blanks and tabs. The seed command does its own `from_chars` into `uint64_t` with no sign handling. `integerValue` leans on `QString::toInt`. The state table uses `std::stoi`, which silently accepts trailing junk and throws on failure. Five slightly different rules for one idea is the real problem.

I want a single templated parser in the platform layer that returns an optional. The differences become explicit options: which characters count as leading blanks, which count as trailing blanks, and whether a plus sign is allowed. Each caller then states its own rule in one line. `StrToInt` keeps its observable contract: leading spaces only, plus allowed, no trailing blanks, and the same exception and message when nothing valid comes back. I prefer this to exporting `StrToInt` itself. Its exception-based, `int32_t`-only shape does not suit the settings reader or an unsigned count. The state table can call `.value()`, because its ranges are fixed data.

I need to watch the edge cases. A lone "+" or empty text must still fail. "+ 5" fails today because blanks are only stripped before the sign, and that must stay. Overflow past `int32_t` must fail rather than wrap. After the '+' is dropped, the current code hands "-5" to `from_chars`, which accepts a minus. So "+-5" probably parses today. I should decide deliberately what the shared helper does there rather than inherit it by accident.

`calendarDate` is a pure date-time conversion: the days-from-civil arithmetic offset by 25569 and 719468. It belongs next to `DateTime` in the data namespace, together with its `CalendarDate` struct. `ageInWholeYears` then calls `data::calendarDate`. `isConnectionLoss` checks a list of Firebird GDS codes. The data error header already names some of them, such as `connectionLost` and `shutdown`, so the function moves there and is declared in `vorlu::data`. The header here then loses its forward declaration of `DatabaseError` and the two declarations. Any other callers of the paciente versions need a look so they switch to the data ones.

The tests follow the code. The epoch-and-leap-day calendar test and the connection-loss code test leave the record-rules suite and need a new home in the data tests. The new parser needs tests of its own for each option. They should cover blanks before and after the number, the plus sign on and off, the empty string, a lone sign, "+ 5", overflow for each type, and unsigned input with a minus. `StrToInt` should keep a test that pins its exception message.